The JSON API request deserializer tests are hard to read. Expected security contexts are written out with the long SecurityContextWrappedEntry qualifier each time. The ticket and bearer-token cases repeat the same decode-and-check block. Some checks look at single entries with at(), so extra entries would go unnoticed. The id table uses a named struct for what is only a pair. Please make these tests shorter and more uniform, and compare whole security contexts wherever an exact result is expected. They should keep covering the same behaviour and stay as strict as before, or become stricter.

Right now DecodesMethodParamsAndEachIdType walks a local Row struct that holds two strings, idJson and expected. The struct adds no meaning beyond a comment, so a const array of string pairs with structured bindings named written and kept reads better. I keep the comment about "" meaning no id member. The loop still builds the id member the same way and streams the written text into the failure messages.

The bigger change is in ReadsTheExecutionContextAndKeepsItOutOfTheInput. It checks userName and password with securityContext.at(...). That proves those two entries are right, but it would not catch a stray extra entry. Worse, at() throws rather than failing cleanly when a key is missing. Comparing the whole map against an expected Core::ExecutionContext::SecurityContext is stricter and shorter. The round-trip test already compares two security contexts with EXPECT_EQ, so equality on that type exists. I add a local alias, Security, for it. I also add Plain and Secret as constexpr pointers to the static factories on SecurityContextWrappedEntry, so expected maps fit on one line. These only compile if the factories take a single string and are not overloaded, which I need to confirm. If they are overloaded, taking their address is ambiguous, and I would have to fall back to small lambdas.

The ticket and bearer-token cases share one shape. Each decodes a call with a securityCtx object and then checks the resulting context. I fold them into a table of pairs: the raw securityCtx JSON and the exact Security map expected. That also states exactly what the old at() checks only implied. A ticket yields secret userName and password entries, both holding the ticket text. A bearer token yields only a secret bearerToken entry and no userName or password. The body is built by splicing the given JSON into the params string. I must get the closing braces right, because the raw string opens two objects before the securityCtx value. The ASSERT_TRUE on Ok streams the given text, so a failure names the case. An ASSERT inside the loop ends the test at the first bad case, which is fine here.

For the parameter-order check, I merge the null check and the size check into one ASSERT_TRUE. Short-circuit evaluation keeps it from dereferencing a null input. Comparing "limit filter" against the two field names joined by a space keeps the order check to one line, and a failure still prints both names. I also drop the blank line before the order comment.

In EncodedRequestsDecodeToEqualRequests, the ticketCall and passwordCall contexts shrink to use Plain and Secret. The passwordCall context must stay a Plain userName with a Secret password. That case exists to show that equal texts are not turned back into a ticket. The final securityContext EXPECT_EQ fits on one line without the streamed body. That diagnostic is lost there, but the input check just above still prints the body. Elsewhere only the MethodIdentifier expectation gets rewrapped, with no change in meaning.

The tests should pin down the same behaviour as before, plus one thing. Decoded security contexts must hold exactly the expected entries, with no extras. And, as before, each id form must keep its answer text, including the escaped é, the absent id becoming null, and the fractional id. Nothing in the deserializer itself changes.